The start-up stats post only bounds connecting and silence. A server that accepts the connection and then sends a byte now and then never goes silent long enough to time out, so it can hold the start-up indefinitely. The post should end with a failure after a fixed total time, covering connect, send and answer together.

Right now HttpSendPost casts network_ to CurlNetwork. If the cast succeeds, it swaps the network's connectTimeoutSeconds and stallTimeoutSeconds for the module's tighter connectTimeoutSeconds and silenceTimeoutSeconds. A small RAII struct puts the old values back when the post finishes. This has three problems. It changes state on a shared network object. It only works for the curl implementation. And a stall timeout only catches silence: a trickling server resets it with every byte, so the post can still run for a long time. The real need is a wall-clock limit on the whole exchange.

HttpPost is gaining a timeLimitMs field, so the module can just set request.timeLimitMs from its own timeLimitMs and drop the swap entirely. That setting defaults to 5000 and replaces the two seconds-based fields. Any Network implementation can then honour the limit, and nothing needs restoring afterwards. The module test should check that the post carries 5000. The refused-port and silent-server test should set timeLimitMs to 1000 in place of silenceTimeoutSeconds. A network-level test should show that both a silent server and a trickling one end with "timed out".